The process tests break on a slow or heavily loaded machine even when the code under test behaves correctly. The fixed waits for a helper's exit and the "eventually" polls are sized for a quiet developer box, so a busy CI runner can run past them. The test that checks a started process outlives its starter also relies on a 300 ms delay, and it fails if the starter takes longer than that to end. The bounds should grow with the test environment's slowdown setting. The outlive check should depend on the starter actually ending, not on a time guess.

The process tests work today, but they rely on fixed wall-clock bounds. The `eventually` helper polls for a hard 5000 ms by default, and several tests call `_APIThreadProcess_WaEnd` with a literal 10000. On a loaded runner a child can take longer than that to be forked, exec the `os_helper` program and exit. The test then fails on timing even though the process code did nothing wrong. The same pattern appears in other test files: thread tests, devsim, ring and TCP fixtures. They are moving to `t4kvrtest::scaledWaitMs`, so this file should use it too and stay consistent. I'll route the `eventually` bound and every `WaEnd` timeout through that function. The zero-timeout call in the missing-record test stays as it is, since it is an immediate check and not a wait.

`StartedProcessOutlivesItsStarter` is worse than a tight bound. It asks the helper to spawn a child with `mark-after:300:`. After the starter block ends, it asserts the mark does not exist yet, then waits for it to appear. That negative check is a race: if sending "exit 0" and reaping the starter takes more than 300 ms, the child has already written the mark and the test fails. Scaling the 300 would only move the race. Making it longer slows every run and still leaves a threshold that a bad enough machine can cross.

I want the child to write its mark in response to the event the test cares about, which is its starter ending. The helper program gets a `mark-orphaned:<pid>:<path>` job. It loops while `getppid()` equals the given pid and writes its own pid once it has been reparented. The starter's pid is passed in, not read with `getppid()` at startup. If the starter exits before the child even runs, a startup read would record the adoptive parent and the child would wait forever. I also need an escape hatch so a broken test doesn't leave a process spinning indefinitely. After a scaled 60 s the child gives up and exits 1 without writing the mark, and the test then fails cleanly on the missing mark.

In the test I pass `starter.pid()` into the job string. I assert `childPid` is neither "fail" nor empty, since an empty reply would make the later comparison meaningless. I move the "mark does not exist" expectation before `starter.send("exit 0")`. At that point it is deterministic: the starter is alive, so the child cannot have marked. After the starter exits, the scaled `eventually(..., 10000)` waits for the mark, and its contents must equal `childPid`. That proves the very process the starter spawned survived it. I'll add a short comment on the test explaining why it uses orphaning and not a delay.

One edge case: with a subreaper in place, the adoptive parent might not be init. The loop compares against the starter's pid, not against 1, so that case is still fine. Another is pid reuse of the starter while the child polls. That would need the pid recycled to become the child's new parent, which is practically impossible.

The helper's usage comment should list the new job and its 60 s scaled give-up. The helper needs `testenv.h` for the scaling. `mark-after` stays, because the other jobs and possibly other tests still parse it.